In browse state, a field's OldValue should return the stored value of the row that the active buffer shows, wherever the dataset cursor currently is. Today it can come from the wrong row or come back empty. Code reading old values while browsing gets inconsistent data, and a test should cover this.

In browse state, ActiveRecData fills FOldBuffer for the active buffer. If that buffer is a bfCurrent row, it calls UpdateCursorPos and then InternalGetRecord with gmCurrent, and falls back to Init when that fails. The old values therefore come from wherever the cursor lands, through the full record fetch. I'd rather not depend on that. The internal cursor can sit on another buffer's row, and the fetch path may apply filtering or fail. A more direct way is to find the stored row itself and assign it to FOldBuffer, then set the bookmark flag and compute the calc fields.

To find the row, I check the item at FCurRec first and use it when its bookmark matches the buffer's. Otherwise I look the bookmark up with GetBookmarkIndex. If an edited key makes that lookup fail, I fall back to the cursor's row. I also guard against FRecs being null. The test should call First and check that ID's old value is 1, then call Next and check that NAME's old value is "Jones". It should also confirm that an inserted row still has null old values.